When an XML parse fails late, after the parser has built most of a large document, returning the failure waits on freeing that partial document. Callers get their error report slowly for no good reason. The failure should come back promptly, and the partial document should still be released.

In parseWith, once the parser context is freed, a successful parse hands doc to the outcome. On failure, any partial doc is released with xmlFreeDoc on the calling thread before the outcome returns. A document that was almost complete before the error has a large tree to walk and free, and the caller's error report is held up until that finishes. Nothing in the outcome refers to the doc on the failure path, so freeing it later does not change what the caller sees.

I plan to hand the xmlFreeDoc call to the project's AsideWork::Start, capturing doc by value, instead of adding a custom thread or queue here. I still need to check that AsideWork runs its tasks on a thread where libxml2 freeing is allowed, and that any dictionary the doc shares with the already-freed context stays valid. A test should check that a failing parse still returns its error, and that the partial doc is freed exactly once, with no leak.